In the journal voucher form, adding, changing and deleting a voucher line each end with the same steps: refresh the cash in hand, show a message, empty the amount, put the focus back on the party name and refill the grid. Changing and deleting also open with the same checks. These copies are kept by hand and can drift apart, and they already differ slightly. I want each of these sequences kept in one place, so that every line action behaves alike after the tidy-up. What the user sees should not change, including today's small difference when a line is deleted.

Today AddVoucherLine, ModifyVoucherLine and DeleteVoucherLine each finish with a near-identical tail after ShowVoucherTotals. For a cash voucher they call ShowCurrentCash. Then they show an information message, clear txtAmount, set the focus on party.name and call RefreshVoucherGrid. Add and modify also clear txtCCashInHand when the voucher is not a cash voucher; delete does not. Modify and delete both call ValidateVoucherLine with the action and true. Then they refuse a line whose m_currentLine is 0 by sending the focus to dgVoucher. Only modify carries the comment about why that check exists.

I want one private helper for the tail, taking the message text and a choice about the other-voucher cash box. That keeps delete's difference visible at the call site instead of hidden in a missing line. A plain bool parameter would do the job, but a two-valued enum reads clearly where it is called, so I declare it in the header next to the helper. For the opening, a second helper runs ValidateVoucherLine and the m_currentLine guard and returns whether to go on. The comment moves there, worded for both modify and delete. AddVoucherLine keeps its own checks because it has no picked-line guard; only its tail is shared. The early returns after a failed store call stay in each action. Modify resets m_currentLine; delete refreshes the grid. Those differ and don't belong in the helper.

Order matters. In modify and delete, ShowVoucherTotals runs after the store succeeds and before the tail, with its own flags per action, so it stays in each caller. Inside the helper I keep the order as it is now: cash box first, then the message, amount, focus and grid refresh. Whether delete ought to empty the cash box as well is a separate question that still needs a look. I leave it for now so this stays a pure tidy-up.

Tests should confirm that each action still shows its exact message text. Adding or modifying a line on a non-cash voucher should empty txtCCashInHand, while deleting one leaves it alone. Cash vouchers should show the current cash on all three. The amount should be cleared and the focus end on the party name. Modify and delete with no line picked should focus the grid without touching the store.